A grabbed instrument records whether it is a drum twice: once in its `drum` field and again in a separate `percussion` flag. The grabber has to set both, and the listing and tests read whichever they like, so the two can disagree. The drum field alone should say whether a grabbed sound is percussive. Listings and tests should follow it, and the meaning should be documented where grabbed instruments are declared.

Right now `grab_instruments` sets `sound.drum` and then also sets `sound.percussion`. In the general sound builder the flag is `drum != rhythm_drum::none`. In the single-operator drum path, where the operator goes into the modulator's slot, it is forced to `true`. `grab_listing_line` branches on `percussion` to choose between the "percussive: … (rhythm mode)" text and the melodic text. The two fields always move together, so the flag only duplicates the drum value and invites drift. I'm dropping the assignments and making the listing test `drum != rhythm_drum::none`. That keeps the listing output the same for every drum and every melodic sound. Whether the `percussion` member itself should leave `instrument` depends on other users of that type. That still needs a look, because loaders or writers may depend on it.

The tests change to match. In the grab tests, the checks on `percussion` go away wherever `drum` is already asserted next to them. The melodic GRAB006 case now asserts `drum == rhythm_drum::none`. The built-in song test does the same check in place of its `EXPECT_FALSE(percussion)`. The listing-line strings stay pinned so the output can't change. I'm also documenting in the `grabbed_instrument` comment that a rhythm-mode drum has its drum set, and that a single-operator drum keeps its operator in the modulator's place.